When a melody's notes move in time, nothing tells other parts of the app that its time range changed. Observers need a notification from the melody. A burst of edits should make them look once per melody, when idle, not on every single edit.

Today TRMelody can only be asked about its notes' time span: getNotesTimeRange reads it, and hasNotesTimeRangeChanged compares it against an old start and end with kTimeTolerance. Nothing tells anyone when the span moves, so views and other listeners would have to poll. I want a named notification whose sender is the melody. I'll post it through the default QFNotificationCenter with postNotificationWhenIdle rather than posting right away. Several edits in a row then collapse to one delivery per melody, and observers don't redo work for each step. The name is exposed as a static accessor so observers can register without hard-coding the string in many places.

The test should pin down three things. First, nothing arrives before the queue fires. Second, two melodies each get their own delivery. Third, a melody that posts again has its earlier queued post replaced, so it shows up after the other melody. The code that edits notes probably needs to call postTimeRangeDidChange when hasNotesTimeRangeChanged is true, and those callers still need a look.